The main window's widgets and handlers still have terse, cryptic names such as FacLayout, List1, List2, Outs, Cmd, Copen, Cop, So, Find, Sel, Lmsg and fm. Anyone reading the controllers or the tests has to keep a mental map of which list holds the sources, which button formats a drive or makes a folder, and so on. Rename these so each says what it is: the layout, the source and destination lists, the destination-kind choice, and each button with its click handler. Behaviour must not change, and the visible texts and their translations must keep working.

In the destinations controller, every reference goes through a layout struct, FacLayout, whose members carry opaque names. List2 is the destination list. Outs is the pair of radio buttons that choose between removable drives (index 0) and category folders (index 1). Cmd is the button that reads 格盘 for drives and 新建 for folders, and Copen opens the current destination in the file manager. The handlers follow the same pattern: OnCmdClick and OnCopenClick. Even the comment on ShowCurrentRow has to explain that "Cop, Cmd and Copen" act on the current row, which shows how little the names say by themselves.

The meaning lives only in the reader's head, so I'm renaming throughout. FacLayout becomes MainWindowLayout. List2 becomes destinationList and List1 becomes sourceList. Outs becomes destinationKind, Cmd becomes formatOrNewButton, Copen becomes openButton and Cop becomes copyButton. So becomes extensionBoxes, Find becomes searchButton, Sel becomes selectAllButton and Lmsg becomes statusLine. The handlers go with them: OnFormatOrNewClick, OnOpenClick, OnCopyClick, OnSearchClick, OnExtensionClick, OnSourceRowClick and OnSelectAllClick. I'm not using a typedef or alias layer to keep the old names alive, because a half-renamed codebase is worse than either extreme. OnOutsClick and the index-based Show(int, …) could be renamed too, but I'll leave them for now. The index convention is still used by ShowsDrives, ToFolder and ShowChosen, so I'm keeping the scope tight.

The controller's logic stays the same. FolderToCopyInto still requires a current row that is also ticked, refreshes the category states, and refuses any folder that is not Ready. OnFormatOrNewClick still makes a folder when ToFolder() is true, and otherwise formats the drive in the current row, if there is one. OnOpenClick still falls back to ProgramFolder() for folders and the home path for drives when nothing is current. Some longer lines now exceed the column limit, so TickedDrives and the final Open call get wrapped. That is only layout.

One trap is translation context. The tr() calls in the controllers are probably tied to each controller's own class context, so they should be untouched. But the copy-end box uses QCoreApplication::translate with the context "Fac" for 确定. Once the window class is called MainWindow, that context has to become "MainWindow", and the translation files probably need a look so the 确定 entry isn't orphaned. Comments that name old identifiers also need updating. That includes "held inside Picture1" in the progress code and "Find is its stop" in the search controller, since a stale name in a comment misleads just as much as one in code.

Everything else that touches the layout has to move together, or the build breaks. The copy controller's Hold builds a list from List1, List2, Find, Sel, Cmd, fm and Outs. The search controller connects So, Find, List1 and Sel. The window code that builds the layout, and the test fixtures that reach into ui->List2, ui->Outs and ui->Cmd, need the same treatment. The compiler will find any I miss, which is the main comfort of a pure rename.

For tests, the existing destination tests only need their widget names updated. FolderDestination clicks destinationKind[1] and then formatOrNewButton. It should still see the same prompts, one unticked new last row, the folder on disk, and a ticked count of zero. If these pass unchanged apart from the names, that shows the behaviour is the same. It is also worth checking that the OK button in the copy-end box still shows its translated text under the new context.